When a launcher quotes each argument that contains a blank, setup and the uninstaller receive things like "/AUTO=C:\Program Files\Vesk Test" as a single quoted argument. Today that argument is treated as plain text, so the switch is silently ignored. This matters for deployment tools and for wine64 started from Linux. A switch quoted whole should be read as that switch, with the blanks in its value kept. Quoted text that is not a single switch should still stay text.

The command-line parser sets QuotedTextAsToken and StripQuotes, so a quoted run comes to HandleGap as one tkQuotedText token. Only delimiter tokens whose first character is '/' or '-' move the parser into psPrefix. A quoted "/AUTO=..." therefore falls through into the free text. I want to catch a quoted token in HandleGap before the rest of the handling runs. When its first character is a switch prefix, I will read the name up to the first command-line delimiter, and that delimiter has to be '='. The token is refused if the name would be empty, or if the name ends at any other delimiter. That keeps "/A /B", "/ x" and "/=y" as text. The value runs to the closing quote, so blanks survive, while semicolons still split it into separate values, matching the unquoted form. A quoted bare "/AUTO" should behave like a bare switch, so the following text becomes its value.

The hyphen rule (a hyphen inside leading free text stays text) must hold for quoted switches too. I'll factor it into a helper so both paths share it. The delimiter set also becomes a named constant so the constructor and the name scan agree. Parse tests should pin each of these cases. I will also add an end-to-end check that a quoted /AUTO path installs, and that the uninstaller accepts quoted switches.